The logging class has two variadic entry points, log and WriteLogMessage, that each carry their own copy of the same steps: read the sink under the mutex, bail out when no sink or format is present, format the arguments, then call the sink outside the lock. The copies can drift apart. I want one shared path so both entry points behave identically and stay that way. Output must not change.

Today CLogMessage::log and CLogMessage::WriteLogMessage each copy m_sink while holding m_mtx. Each returns early if the sink is empty or fmt is null, starts its own va_list, formats with FormatV, and invokes the sink without the lock. The only real difference is what goes to the sink. log passes the module (or an empty string when module is null) and the line. WriteLogMessage always passes an empty string and 0. So WriteLogMessage is log with a null module and line 0. I plan a private Emit that takes a va_list and holds the single copy. Both public functions then just do va_start, call Emit, and do va_end.

Passing the va_list in, rather than having one variadic function forward to the other, is the correct approach. A variadic function cannot pass its "..." on to another variadic call. The order of work stays the same: Emit still reads the sink first and skips formatting when nothing is listening. The sink is still called unlocked, so a sink that logs again or swaps sinks keeps working, and I keep that comment. The header needs the new private declaration and cstdarg for va_list. Tests should check three things: WriteLogMessage delivers an empty module and line 0, log passes module and line through, and a null fmt or missing sink produces no sink call.